Hex dumps of UTF-16 files (little- or big-endian) build their text field one character at a time, while UTF-8 lines already have a quick whole-line form. UTF-16 output is therefore much slower per line than UTF-8. I want ordinary UTF-16 lines, meaning those with no surrogates, to be rendered just as fast. The text must stay character-for-character identical to what the general walk produces today. That includes control pictures, the byte-order-mark sign, replacement characters, and a blank in each unit's second column. A few small stalls in the UTF-8 quick path are also worth removing.

Today AppendDecodedText takes a quick route only for UTF-8. When its flag is set and the position sits inside the line, it tries QuickUtf8Line, then QuickUtf8Columns, then falls back to the NextChar walk. UTF-16 always takes that walk: one character at a time, each through MapControl. The UTF-8 quick form already maps eight characters at once inside EightUtf8Columns, applying the BOM swap, control pictures for codes below 0x20 and 0x7F, and the replacement for C1 controls. That mapping is exactly what a UTF-16 line needs once its units are loaded into 16-bit lanes.

So I am pulling that block out into MapEightCharacters and having both paths call it. The rest of the UTF-16 line is simple. I load 16 bytes, byte-swap each lane for Utf16Be, and give up on the whole line if any lane is a surrogate, meaning (u & 0xF800) == 0xD800. Then I interleave the mapped characters with blanks using unpacklo/unpackhi. Each unit shows in the column of its first byte and a space goes in the second, which matches the walk's output. Leftover units below a group of eight go through a scalar tail. It does the same surrogate check and BOM swap, then MapControl.

I considered handling surrogate pairs in the vector path, but pairs and lone halves change column layout and replacement behaviour. Rejecting the line keeps the fast path obviously correct and leaves those rare lines to the walk. The preconditions are narrow. The position must be exactly at the line start, hexWidth must be even so no unit straddles lines, and line + hexWidth must not pass layout->End. That last bound is why there is no padding read past the data. On failure the function returns false without moving out or Position, so what it already wrote counts only as scratch the walk overwrites. I am renaming the parameter from quickUtf8 to quick because it now covers both encodings. Callers probably need no change beyond that, but they are worth a glance.

Separately, the UTF-8 path has store-forwarding stalls. _mm_set1_epi16 on a runtime value can compile to a 2-byte store followed by a wider load. A Broadcast16 helper fixes this by building the value in a general register, moving it in with cvtsi32 and shuffling. SelectByBits and the replacement broadcast both use it. Likewise, Utf8DashBits copies a whole ByteClasses into layout->Classes right after computing it, and QuickUtf8Line copies it back out. Writing Classify's result straight into layout->Classes, and reading through a reference in QuickUtf8Line with a local only when the cache misses, removes both record copies.

One edge case is DF_DUMP_BOM. The scalar tail must swap 0xFEFF to 0xA4 before MapControl, just as the vector code does. Otherwise the two halves of a line would disagree. Input ending in half a unit is not reached, because the whole line must lie within End.

The tests should extend the quick-versus-NextChar comparison to Utf16Le and Utf16Be. Inputs should mix plain units, controls, 0x7F, 0x85, U+FEFF and 0xFFFF with valid pairs and lone halves. They should run at odd and even widths, including widths below 16 and widths with a scalar tail, under each flag set. A size ending mid-unit should be included too.